The certificate and guide printers read query columns and edit-or-column values through helpers that take the whole print-state object. They also print with unqualified style names such as Normal and Comprimido. Each printer module repeats small wrappers of its own (the Guia Mirandol one has its own column reader and aliases for the styles). I want these printers to share one way of reading columns and styles, keyed on the form. The aim is less per-module duplication, and printed output must stay exactly the same.

Today this printer calls Coluna(G, ...) and EditOuColuna(G, *f.edit_consignatario, ...), passing the whole print state G and a dereferenced edit. It prints the asterisk closing line with a bare Normal style constant. What those helpers really need is the form: the report query f.Q_Relatorio and the edit control. The other printers repeat the same pattern. The Mirandol module even wraps it again as ColunaGuiaMirandol on its page struct, and it aliases rdstyle::Normal and rdstyle::Comp17 under local names. I want one shared Coluna taking the form, used as Coluna(G.F, name), and EditOuColuna taking the form and the edit pointer. That way any state type that holds a form, including TPaginaMirandol, can use it. I considered keeping the G-based overloads next to the form-based ones, but that leaves two entry points that can drift apart. Moving every caller to the form is cleaner.

In this file that means the Digitados branch's consignatário, remetente and embarcador reads, the fallback Coluna for CONSIGNATARIO, and OBSERVACAO_CERTIFICADO inside ComMemoRestaurado. The fecho line switches to rdstyle::Normal. The sibling printers need the same edits, and the Comprimido uses become rdstyle::Comp17. The shared helpers' declarations probably need checking, so that the old G-based overloads go away or at least that nothing still calls them. Behaviour should not change. A test should pin the printed text for both the Digitados and non-Digitados paths, and check that the memo text is restored after printing, including when the print fails.